The shape of an empty net, one with every weight zero that corrects nothing, is written out by hand in two places today. The built-in net loader falls back to it when the embedded file is not a net, and the net tests build one with a private helper. These copies have to agree on the size of each weight table. If the net's layout changes, one can be updated and the other forgotten. I want a single definition of "a net of the right shape that does nothing" that both the engine and its tests use, so the two cannot drift apart.

Right now the test file has an anonymous-namespace helper, EmptyNet, that sizes W1 to NetInputs * NetHidden, B1 to NetHidden, W2 to 2 * NetHidden and P to NetInputs, all zero. BuiltInNet does the same four assigns inline when ReadNet rejects the embedded data. The two copies match today, but nothing ties them together. The tests are meant to check the engine's own notion of an empty net, and right now they check their own copy.

The natural home for this is the weight type itself. I'll give TNetWeights a static Empty() that returns a net of the right shape with every weight zero. B2 already defaults to 0 in the struct, so a default-constructed value plus the four assigns covers everything. I considered a free function next to ReadNet, but a named constructor on the struct reads better at call sites like TNetWeights::Empty() and keeps the shape knowledge beside the fields it sizes. Making the default constructor produce a zero-filled net would be wrong. ReadNet and the tests' file builders probably rely on an empty TNetWeights as an out-parameter to fill, and allocating tables there for nothing would change that.

BuiltInNet then becomes a one-liner: read into a fresh net and return it, or return Empty() if the read fails. I'll move the comment about the embedded file up, above the read. One edge case matters here. If ReadNet can leave the net half-filled on failure, the new code discards it entirely, which is at least as clean as before, when the old code reassigned every table anyway.

In the tests, I delete the local helper and switch each use to TNetWeights::Empty(). Those uses are the file round-trip test, the three nets in the side-to-move test, and the random net in the incremental-update test. Those tests index into W1, B1, W2 and P by NetFeature and NetHidden offsets, so they depend on the sizes being exactly right. If Empty() sized anything wrong, they would fail or index out of range. That gives the new function real coverage without a dedicated test.

What the tests should pin down stays the same: that a net of the right shape survives the file round trip, that each side sees the board from its own side, and that incremental updates match a fresh count. The difference is that all of this now runs on the engine's own empty net. I'll check that nothing else in the project builds an empty net by hand. Any such place should switch to Empty() as well.